Whenever a selector combo box is refilled from its dataset, it jumps to the last item and throws away whatever the user had chosen. The user's choice should stay selected as long as that row still exists, and only otherwise fall back to the last item.

Today fillSelector records the old index, clears the box, adds one item per dataset row (Name as text, Id as data) and then always sets the current index to count() - 1. Any refill therefore moves the selection, even when the selected row is untouched. The old index does not help here. After a requery, rows can be inserted or removed, so the same position can point at a different row. The Id stored as item data is the stable identity, so I read selectedId(box) before clearing and use findData on it after refilling.

I need to handle a few edge cases. If nothing was selected, the old id is null, and I skip the lookup. If the id has gone away, findData returns -1, and we fall back to the last item as before. If the list is empty, count() - 1 gives -1, which leaves the box with no selection, the same as now. The old index is still kept, because the following check that decides whether the selection changed probably uses it. Since the stored data comes from toInt(), I must make sure selectedId returns a value that compares equal under findData.

A test should refill the box with the chosen row still present and expect it to stay selected. A second test should delete that row, refill, and expect the last item.